The report window reads its four bookkeeping tables by opening the program database itself and running its own SQL. The same happens in the history code. Table access should go through the shared data layer, so that knowledge of table and column names lives in one place. What the report shows, and how it treats a failed read (Retry, Ignore, Abort), should not change.

Today readReportLists takes a platform::Database and runs four queries. Each one goes through a local readTable helper under data::runStep, and they read newtickers, vervallen, nietgelukt and verworpen, each ordered by its key column. loadReport opens the program database under runStep and shows an empty report on Ignore. So the report form knows the schema. The history report and the historical run do the same with their own SQL against history and fondsen. I want the header to declare the function over data::clsData instead, with the forward declaration switched from platform::Database to data::clsData. The body then just chains that class's read methods in the same order.

Those methods have to keep the behaviour readTable gave: run under the error dialog, leave the list empty on Ignore, and return false on Abort while keeping the lists read so far. loadReport now relies on clsData opening the database itself and checks tables.db.isOpen(). A test should pin down the list order and the stop-on-abort behaviour.